The tables and fields lists in a work tab have no context menu and take no keys of their own. The connection report is an empty stub that does nothing. Users need to work with the lists directly: insert names into the editor, run a select on a table, and view object and connection information. The lists' keys must win over the window's shortcuts.

Today CreateLayout builds the status bar and the editor's menu, but nothing for LbxTables or LbxFields. The eventFilter only watches PnlRight for resizes and the history grid's viewport. ShowConnectionInfo is an empty body, next to a comment saying the report comes later. I am adding a CreateListMenu call beside CreateMemSqlMenu. In eventFilter, events for either list go to a ListKeyEvent helper, and when it handles one I return true. The list then keeps keys like Ctrl+C or Delete before any window-level shortcut sees them. The empty ShowConnectionInfo goes away, probably in favour of the real report in WorkReport.cpp, and the comment narrows to searching alone.

The eventFilter check has to come after the PnlRight branch and before the GrdHistory one, and it must return false for anything it does not handle. Names taken from the lists into the program's own queries are data, so they go through ConnWork->SqlName. Running a table from the list uses the oneSelect path, so an odd name is not cut into several statements. Tests should check three things. Menu entries enable and disable with the selection. List keys come before the window's shortcuts. And the report shows up for a live connection as well as a lost one.